Players who can't keep a button held, or whose pad sticks drift, can't adjust the pad to suit them. The stick has a fixed dead zone, and fire only lasts while A or the trigger is held. The settings should let a player pick the stick's dead zone and have fire switch on with one press and off with the next. Both must work on the pad straight away, without reopening the game or reconnecting the pad. Without this, some players can't play with a controller at all.

Today the pad layer turns the stick into held arrow flags using one built-in dead zone. The existing pad test checks that a small deflection of a fifth of full travel holds nothing. The pad-controls code has a little hysteresis: it still points right at 0.3 and lets go at 0.2. `InUse` is static, so it can't know about a per-player zone. Fire works only as a held input: pressing A or the trigger sets FireHeld and releasing it clears FireHeld.

I want both choices to live in a shared access-settings object that the settings window writes and the pad reads. The pad should read the dead zone each time it reads the stick, not once when the pad opens. That way a change in the window takes effect at the next reading, which the settings test also expects. Because the zone is now per instance, `InUse` has to become a member of the controls object. The let-go point should sit ten points below the chosen zone but never nearer the centre than half of it. That gives 0.025 for a zone of 5, 0.25 for 35 and 0.50 for 60.

For the toggle, I'll turn it into ordinary press and release events on the fire key at the input side, not a new state in the rules. A recording made with the toggle should then play back identically for someone holding fire. On the pad, the tricky cases are these. A's release must not stop fire. Holding A past the repeat delay must not flip it again. The trigger must switch fire the same way A does. Start's pause must clear it.

In this pad test I'll loop over zones 5, 35 and 60, keeping the stick one percent either side of the zone and of the let-go point. For each, the down arrow must be off just below the zone, on just above it, still on just above let-go and off just below it. I'll put the dead zone back to its default afterwards so later tests aren't affected. I'll extend the fire test with the toggle on. One tap of A turns fire on. A second press held for twice the repeat delay turns it off. A trigger pull and release turns it on again. Start then leaves the game paused with fire off.